Each test file builds and removes its own scratch folder: some copy a private TempDir class, some call mkdtemp or name folders after the process id, and some remove the folder by hand at the end. A failed assertion leaves folders behind, and the copies drift apart. The tests should share one scratch-folder helper that always cleans up after itself.

In the playback test, Rig builds its folder under the system temp directory. The name joins a fixed prefix, the process id from getpid and the name of the current test. The constructor runs remove_all on that path first, in case an earlier run left it behind, and the destructor removes it again. Since the name comes from the test name, two fixtures in one test would collide. The getpid call is also the only reason the file includes unistd.h. The other test files do the same job in their own ways, so I want one shared TempDir in the platform testing code.

In Rig, a TempDir member named temp goes ahead of dir, and dir is set from temp.path(). Members are set up in the order they are declared, so temp must stay above dir. The pre-clean and the destructor both go, and unistd.h goes with them. I should check that the helper gives each instance a fresh, unique folder, because that is what makes dropping the pre-clean safe. The constructor still creates dir / "data" and writes the reset songs into it. The existing playback tests should pass as they are. Probably only the lock test needs a parent folder created, since it points its lock at a subfolder inside the TempDir.